Starting Candlewatcher a second time today launches a full second copy: another tray icon, another reminder check, and another writer on the same birthdays file. Two copies can stamp or edit the same records behind each other's backs and confuse users with duplicate icons and notifications. A second start should instead bring up the already running copy's window, the same as clicking its tray icon, and then exit quietly. If that hand-over cannot be completed, the program should say why on standard error and exit with a failure status rather than silently running twice.

Right now candlewatcherMain builds the QApplication, sets the application name, organisation and version on it, then opens the BirthdayStore on databaseDefine() and starts CandlewatcherApp. Nothing checks whether another copy already holds that data file, so every start gets its own tray icon and reminder runner. Because the store and the list now follow changes from other programs, running two copies still works, but it is never what the user wants from a second start.

I'll add a SingleInstance object keyed on the data path, so two copies using different data files don't block each other. It has to be constructed and started before any window, tray icon or reminder check exists, otherwise the second copy would briefly flash an icon or run a check. Its start() returns a role. HandedOver means the first copy got the request, so I return 0. Unanswered means something answers but doesn't acknowledge; then I print the error to stderr with fprintf, not qWarning, since the user should see it regardless of Qt's message handler, and return 1. Alone and Primary both go on to run normally, logging any non-empty errorString as a warning, since being unable to set up the listener shouldn't stop the program from working. I compute dataPath once and reuse it for the store so both agree.

The identity settings (application name, organisation, version) move into programIdentitySet, using the static QCoreApplication setters, and candlewatcherMain calls it before trayProgramMain. I do this because the single-instance mechanism probably derives its socket or lock name partly from the application identity, and that has to be set first, and because a separate entry point can reuse the identity without building a QApplication. Desktop file name, window icon and quit-on-last-window-closed stay in trayProgramMain because they belong to the GUI application.

In the primary copy, SingleInstance::showRequested is connected to MainWindow::showFromTray, so a later start shows the window exactly as a tray click does. This needs CandlewatcherApp to expose mainWindow(), which I still need to check. Tests should cover at least two things: a second instance on the same path reports HandedOver and the first emits showRequested; and a stale or unresponsive peer yields Unanswered with a readable error, or falls back to Primary when the lock can be taken over.